vellora-cli only works on named files, so it cannot sit in a shell pipeline. I want to pass "-" as the input, pipe a JPEG or BMP in on stdin, and get the compressed JPEG on stdout, or in a file with -o. Everything else should behave as it does for a normal file input: quality, target size or SSIM, --lossless, dry run, --json.

The pipe must always yield a picture. If the result is skipped, the original bytes should come out unchanged.

Binary data must never be dumped on a terminal, and the report must never mix into the picture stream.

Separately, --lossless on a BMP with no -q, -s or --target-ssim should be refused as a usage error up front, not discovered per file.

Today main takes `parsed.options` by const reference, calls `planBatch`, builds a `Reporter` that writes to stdout, and runs `runFileJob` for each task. Every step assumes the inputs are paths. The file job reads the input from disk, puts scratch files beside the output, and finishes with a rename. Feeding it a stream directly would mean a second code path through encoding, size search and skip logic. I'd rather keep one path.

So in "-" mode I read all of stdin, spool it into a `QTemporaryDir` as a file, and rewrite `options.inputs` to that path. For that I need a mutable copy of `Options` instead of the reference. The spool file's extension has to match its content. A stream has no name, so I sniff the magic bytes with `pictureTypeOfContent` and call it stdin.jpg or stdin.bmp. Without -o, I point `options.output` at result.jpg in the same private folder. After the job, I read that file back and write it to STDOUT_FILENO with `writeAllTo`, which loops over short writes and EINTR. `preserveTimes` is forced off, since a stream has no times worth copying onto a temp file.

Several edge cases each need a clear message.
- **stdout is a terminal:** refuse when we would write the picture there. A dry run writes no picture, so it is exempt.
- **stdin is a terminal:** refuse, because the program would just hang waiting for input.
- **Size limit:** cap stdin at 1 GiB (`1 << 30`) so a runaway pipe cannot eat memory.
- **Empty input:** say so, distinct from "not a JPEG or BMP picture".
- **Temp folder or spool write fails:** report it through a small input-error helper that names "-" and returns the failure exit code.

After the job, the report should show "-" for the input, and "-" for the output when it went to stdout. A Failed result sends nothing to stdout. A Skipped result, for example when the output would be larger, sends the original bytes and notes that in the message, so a pipe never comes out empty. If reading back the result or writing stdout fails, the status becomes Failed with the reason.

Since stdout carries the picture in this mode, the reporter's main stream must become stderr whenever stdin mode is on, `--json` included. Dry runs should show what they would write. So I pass `verbose || dryRun` and a new dry-run field to the reporter. That field does not exist in the reporter's settings yet and has to be added there. The file job also needs its dry-run handling (a private scratch folder), and the lossless repack path is being added alongside.

The lossless check belongs after `planBatch`, not in option parsing. With "-" the picture type is only known after reading the content, and the planned tasks carry that type for every input. The check applies only when --lossless is given without -q, -s or --target-ssim. If any task is a Bitmap, it is a usage error that names the input, raised before the library loads.

Tests should run the real binary.
- Pipe a JPEG into "-" and check that stdout decodes with a second decoder.
- Use -o and check the file is written and stdout stays empty.
- Force a skip and check the input bytes come back byte-for-byte.
- Feed empty stdin and non-picture bytes and check for the failure exit and message.
- Check that --json lines in stdin mode land on stderr.
- Check that --lossless on a BMP with no quality option exits with the usage code.